In a small window with many cameras nearby, the nearby cameras list on the first screen and in the "Nearby devices" sheet gets squeezed. The rows shrink until the camera names and "Pair" buttons cannot be read or clicked. The logo above the list also takes room the rows need. Every row should keep its full height, with its name and button whole, and the list should scroll inside whatever room it has. In a short window the logo should give way to the list. Someone with eight cameras around must be able to see and pair each of them.

Today NearbyCameraList puts its rows straight into a QVBoxLayout on itself, and each NearbyCameraRow keeps the default size policy. When the window is short and many cameras are nearby, the layout hands each row less than its hint. The rows are squeezed flat, so the name labels get cut and the Pair buttons become too small to hit. The cameras sheet built in makeCamerasSheet wraps the whole NearbyCamerasView in a QScrollArea. That helps in the sheet, but on the first screen, where the view sits directly as the picture view, nothing scrolls at all.

The fix has two parts. A row must not be squeezed, so I give NearbyCameraRow a Fixed vertical size policy, keeping Preferred horizontally. The list must then absorb the overflow by scrolling. I put the scroll area inside the list rather than around the view at each call site. That way the first screen and the sheet behave the same, and the sheet no longer needs its own QScrollArea. makeCamerasSheet can return the view directly with the black palette and autofill set on the view itself. Scrolling only the rows also keeps the title and count of NearbyCamerasView fixed while the cameras move.

A plain QScrollArea does not ask for much room, which would make the list collapse even when space is plentiful. So I subclass it in an anonymous namespace and override sizeHint. It returns the body widget's hint, plus the vertical scroll bar's width so the names are not covered when the bar appears. The body's rows are rebuilt on every refresh, so the hint changes with them. I install the scroll area as an event filter on the body and call updateGeometry on LayoutRequest, which makes the surrounding layout re-ask. The horizontal bar stays off, the frame goes, and the viewport and body do not fill their backgrounds, so the black of the sheet shows through. The waiting box and the rows must now be parented to the body, scroll_->widget(), not to the list itself. I give the scroll area an object name, and tests will need a scrollArea() accessor on the list and a rows() accessor.

The logo is the other waste of height. NearbyCamerasView::refresh shows it only when nothing is connected, and I add a second condition: the view's height must be at least leastHeightWithLogo. Since that depends on size, I override resizeEvent to call the base class and then refresh. The threshold constant still needs choosing and declaring, along with the resizeEvent declaration in the header. I should check that refresh is cheap and safe to run on every resize. It only sets visibility and text, so it looks fine. There is a possible feedback loop: hiding the logo changes the layout, but not the view's own height, so it should not oscillate.

Edge cases: with zero cameras the waiting box sits in the body and should still appear. With a single row the sizeHint keeps the list from showing empty space or a needless bar. The vertical scroll bar policy stays at its default, so it appears only when needed.

A test should shrink the window to its smallest size with eight cameras. It should wait for eight rows with a Pair button, then scroll each row into view with ensureWidgetVisible. For each row it should check three things: the row lies wholly inside the viewport, its height is not below its sizeHint, and its name label and button are not narrower than their text and hint. It should do this both on the first screen and in the sheet, and check that a click on Pair opens the pairing alert.